Roster state is spread across loose globals: the roster data (days, booking view mode, week start, roster start period), the current day, and the period settings such as periods per hour and whether breaks count toward total hours. Code and tests reach into these directly. This state should be gathered under one owned week object, so that it has a single clear owner and can be reset and reasoned about in one place.

In this file, the stored-state helpers reach straight into g_roster_data. take_day_stored_state writes the snapshot from read_day_stored_state into days[day].stored. retake_employee_stored_state and day_rows_changed_since_read read that snapshot back, and both return early when it was never taken or its date no longer matches roster_day_date(day). The change check also picks which row kinds to compare through saved_kinds(g_roster_data.booking_view_mode). I want all of this to go through the week object instead, as current_week().data. The logic stays exactly the same: the same early returns, the same loop from employee 1 to employee_count, and the same kinds.

I could leave a g_roster_data reference as an alias to the week's data, but then there would still be two names for one thing, and code would keep drifting back to the global. The other users have to move too. That means the hours tests, the employee swap code (current_week().periods.per_hour and include_breaks_in_total_hours), and the editor tests, which use current_week().current_day() in place of g_current_roster_day. Each of those files needs the roster_week.h include. The existing tests should pass unchanged in what they check. The stored-state comparison still has to report a change only when rows differ from what was read.